The Python docstrings for D-Foundations classes are hand-written strings in the binding code, separate from the C++ header comments. The two drift apart. The header comments also lack parameter, unit and exception details. I want the C++ headers to be the single source of documentation, complete enough that Python users see accurate, matching docstrings.

Today ExternalProgram's header documents execute in two sentences. program() and version() have no comments at all, and neither do the constructor's parameters. The bindings, meanwhile, pass their own literal strings, and some of those add details the header lacks, such as timeout being in seconds and NotImplementedError for text input. The binding code for the other classes is moving to doc_of lookups keyed by qualified names like "external_program::ExternalProgram::execute". So every member those bindings reference needs a header comment that can serve as the docstring.

I'm writing the comments in a structured style: @param with units in brackets, @throws for each error, and @python for the Python-specific difference, such as timeout being a number of seconds that must be finite and non-negative, or the result being a dict of bytes. I'm not keeping the strings in the bindings, because that just leaves two copies. I still need to check whether the lookup fails loudly when a key has no comment. A test should assert that DFoundationsAnalysis.execute.__doc__ and the program and version properties have non-empty docstrings that mention the timeout and the errors.